Saving a page ("Save Page As") opens a modal dialog, and the file chooser it offers runs a nested event loop. If the owning window or tab closes while either is open, the code afterwards still touches objects that may already be deleted. Closing a window in the middle of saving a page should simply cancel the save: no crash, and nothing written to a dialog that no longer exists.

Today TabWidget::downloadRequested builds a SavePageDialog on its own stack and calls exec(). When the dialog is accepted, it copies the format and path into the download item. The dialog's "choose file path" button calls frage_dateiname_speichern and then calls setFilePath and passeEndungAn on this. Both modal loops can run while the parent window is deleted, and then the stack dialog or this goes with it. PrintToPdfDialog and the browser windows already have the same problem. Their fix is to put the dialog on the heap and let fuehre_dialog_aus run it. That helper probably reads the values through a callback only while the dialog still lives. I want SavePageDialog to follow that pattern. A static SavePageDialog::frage(parent, item) does this. It creates the dialog, reads pageFormat() and filePath() inside the callback, returns false unless the result is Accepted, and only then sets the format, directory and file name on the item. TabWidget then only calls frage.

In the button slot, a QPointer taken before the file dialog lets me return early when the dialog is gone. The initial path now goes through QDir::filePath instead of joining strings by hand. I still need to check what fuehre_dialog_aus returns when the dialog dies mid-loop; it must not count as Accepted. A test should close the parent while the dialog is open and check that frage returns false and leaves the item unchanged. A second test should delete the dialog while its file chooser runs and check that nothing crashes.